Chart titles and axis captions break when the typed text contains an apostrophe (for example "Vendite dell'anno"). The text is wrapped in apostrophes to become a literal of the chart templates' formula language, and the typed apostrophe ends that literal early. Typed text should survive any apostrophes and read back exactly as typed. The chart's points should also go through the point table under the working folder's QUERY/RISPTMP/GRAFTMP folder, honouring another copy's lock. The chart should draw what that table holds, and any failure should give a clear reason.

Today `formulaTitolo` and `formulaAsse` put the user's text between two apostrophes and nothing more. Any apostrophe the user types ends the literal, so the template sees a broken formula, or a shorter literal followed by junk. The empty cases, "'Senza titolo '" and "' '", are fine and I keep them as they are. Only the non-empty branch needs fixing.

The formula language already writes an apostrophe inside a literal as two apostrophes, so I double every apostrophe with a small local helper, `raddoppiaApici`, and call it in both functions. I could strip apostrophes or swap in another character, but that changes what the user typed. Doubling keeps the text intact. Because the chart is now drawn with Qt Charts, the same texts also have to be shown as plain strings. So I add `testoFormula`, which drops the outer apostrophes and turns each doubled apostrophe back into one. Anything that is not a literal comes back unchanged: shorter than two characters, or not starting and ending with an apostrophe. Note that the single-character string "'" passes through as it is.

The second need is the point table. `scriviPunti` already walks the answer and yields `PuntoGrafico` values through a callback, but nothing stores them. I add `cartellaPuntiGrafico`, which builds the path from `platform::ensureTrailingSeparator` plus "QUERY/RISPTMP/GRAFTMP", and `layoutPuntiGrafico` for the table's shape: Descrizione1 and Descrizione2 as text 20, Valore as float. `ScriviTabellaPunti` starts from the GRAFTMP.DB name and asks `VerificaTabellaLibera` for a free table. That helper is probably declared in PagineTesto.h, and it may change the name to an alternative when the table is held elsewhere. If the result is not `EsisteLibera`, or no table comes back, I create the folder with `QDir::mkpath` and the table through `platform::localTables().create`. I don't check mkpath's result, because a failure surfaces at creation with the backend's own reason.

Then I empty the table, append each point through the `scriviPunti` callback while counting the appends, and read all rows back. If the count read back differs from the count written, the read stopped part way. I report that with the table's error string, or "righe mancanti" when the string is empty. Drawing from the rows read back, not from the points in memory, means the chart shows what the table actually holds. Rows with fewer than three values are skipped rather than indexed out of range. The table is closed only on success; on failure it is released as it goes out of scope.

`esito.nome` and `esito.percorso` are set before any step can fail, so the caller can delete the table that was reached. `esito.punti` is cleared up front so stale points never leak through. Each failure gives a message that names the path: cannot create, cannot empty, cannot write, cannot read. The header needs `platform/LocalTable.h` and the declarations. The caller, probably the new Qt Charts widget code, still needs a look to confirm it feeds `testoFormula` output to its titles.

Tests should check that `formulaTitolo("l'anno")` gives "'l''anno'" and that `testoFormula` returns "l'anno" from it. The empty title and empty axis cases should keep their current output, and non-literal inputs should pass through `testoFormula` unchanged. For the table, running it against a temporary working folder should create the folder, and the returned points should match the answer's points in order. A second run should leave only the new points, which shows the table is emptied.